Several GUI tests each carry their own loop over top-level widgets to find the visible progress window or check its message. They differ in detail: some match the title "Progress Bar", some cast to ui::ProgressWindow. The tests should share one way of asking, so they wait for the same thing.

Today each test rolls its own check. Some walk QApplication::topLevelWidgets(), match a visible window titled "Progress Bar", then scan every QLabel for a prefix. Others cast with qobject_cast or dynamic_cast to ui::ProgressWindow. One compares a label's text exactly and also requires the label to be visible. These checks can drift apart, and a title match can hit a window that happens to share the title. I'll put two helpers in the testing_ui support file, next to RealUser. One returns the visible ProgressWindow found with qobject_cast, or null. The other builds a predicate that is true when that window's MessageLabel text starts with a given string. For that I need QLabel and the progress_window header here.

The write-lock test moves from exact equality to a prefix match, which is slightly looser. That is acceptable while the wait message is the whole label. One server-restart caller wants any progress window, so the declaration probably needs an empty default. An empty prefix matches any text. The callers then drop their own loops and the includes they no longer use. The existing Esc-during-PDF-run tests already pin this down: each must still see its prefix and stop the run.